Loading a long sound near the end of a tick's time budget can sometimes decode with no time limit at all, stalling the tick. Loading should never exceed the budget, and an exhausted budget should simply leave decoding for later.

In audio_buffer_load, after the header step returns AUDIO_WHOLE_MORE, the code checks that audio_tick_budget_left() is positive and then calls it a second time to pass to audio_whole_step. Time passes between the two reads, so the second can come back as 0. A step given 0 ms is treated as having no limit, so a budget that ran out in that gap turns into an unbounded decode of the sound's first chunk. This is exactly the stall the budget is meant to prevent.

I'll read the budget once into a local and step only if that value is positive. I'm also moving the budget test inside the MORE branch rather than leaving it in the outer condition. Then the quarter-second stop_bytes for long or unknown-length sounds is set whether or not time remains, and with no time left r stays AUDIO_WHOLE_MORE. The code after this probably hands that on to the stream, but that path needs a look. A test should hold the budget at zero at the moment of the step and check that no decoding happens and that the load still succeeds.